Unpacking a member of a zip, 7z or LHA archive cannot be interrupted today. Once started, it runs to the end even when another thread no longer wants it. That ties up the worker and delays shutdown or song changes on large members. Another thread should be able to stop an unpack that is under way. The unpack should then fail promptly, and its refusal should say it was stopped rather than blame the archive.

Right now readWalkEntry loops over archive_read_data in 64 KiB chunks until libarchive reports end or error. Nothing outside can break that loop. When it does fail, the failed lambda in extractWalk writes refusalText from libarchive's error string or the fallback text. The container is getting an optional atomic stop flag that another thread can raise. So the walk loop must check that flag before each chunk read and return false when it is set, using a relaxed load. That matches how the zip path will check the same flag between its 1 MiB pieces. Then failed would overwrite the refusal with some libarchive message or the generic `otherwise`, which is misleading. I'd rather guard it with stopped(member). That helper already writes the "was stopped" text when the flag is raised, so a cancellation is reported as a stop and not as archive damage.

Edge cases: with a null flag nothing changes. If the flag is raised after the last chunk, the loop may still see it on the next pass and fail even though all bytes were read. That costs little. A test should raise the flag during a large 7z or LHA member and check two things: extraction returns false, and the refusal names the member as stopped. A second test should leave the flag unset and check the output is unchanged.